Nothing today can cheaply tell where an entity sits in its block's database order. Finding that order means scanning the block's whole entity list, which gets slow on large drawings. The model-space spatial index work needs it, so a constant-time answer is wanted, and "not in this block" must be reported clearly.

Today AcDbBlockTableRecord exposes entityIds(), the vector entities_ that appendAcDbEntity pushes each id onto. Any caller wanting an entity's database order, such as the coming model-space index, has to run a linear find for every entity, which is quadratic over a whole block. I'll have each entity remember its slot: appendAcDbEntity records entities_.size() on the entity through ObjectAccess before the push_back, and the block gets a public positionOf plus an npos sentinel for "not held". I'm storing the slot on the entity rather than keeping a handle-to-index map in the block. A map would have to be rebuilt whenever the list changes.

A stored slot can go stale. When the field hook files entities_ back for undo or a copy, I reassign every entity's position. positionOf trusts the stored value only if it is in range and entities_ at that slot matches the entity's id. Otherwise it falls back to a linear find. It returns npos for a null pointer or an id that is not found. Other ways of removing or reordering entities probably need a look too. Tests should cover appended order, npos for an entity of another block, the result after undo restores the list, and the fallback when a position is stale.